Typing or moving the caret in a text field on the form probably makes the viewport repaint far more than the field, and every paint copies the whole back buffer. Each keystroke should repaint only the field's own area, and that area must still hold every pixel the key changed. A partial repaint must look exactly like a full one, including under fractional pixel ratios.

Today paintEvent wraps the back buffer in a QImage, sets its device pixel ratio to m_bufferRatio, and draws the whole image at the buffer's top-left, whatever rectangle the event asks for. An edit in the active field should cost one small update instead. So the view needs one definition of what redrawing a control can touch. That is the control's rectangle in view coordinates, widened for a frame, for glyphs that reach over the left edge, and for an opener or scroll bar on the right. I'll pad by 4 pixels on the left, top and bottom and by 20 on the right. CTextControl::SetEditText currently builds its own rectangle with a 2-pixel pad, and it should use this shared area. A level-2 redraw of the active text then requests exactly that area, or the whole viewport when no control is active.

Painting should then copy only the buffer pixels under the event rect. At a ratio of 1 this is a plain source-rectangle drawImage. At 1.5 a scaled sub-rectangle could resample its edge pixels differently from a full copy. To avoid that, I'll take the source in device pixels, use floor and ceil on the area's edges, add a margin of 2 pixels, intersect with the image, and return early if the result is empty. I'll map it back to a fractional target rectangle, and the painter's clip discards the margin. The tests need to pin two things. Grabbing parts of the viewport, including a corner at the far edge, must equal the same parts of a whole grab at ratios 1.0, 1.5 and 2.0. Typing, Backspace and Left must each produce exactly one paint region that lies inside the field's area and contains every changed buffer pixel.